The GUI and command tests each keep their own small loop for walking a layer's or group's circular child list and picking out objects of one class: drawing tests, hide tests, the save/reopen test, text3d, glimpse and boolean tests all repeat it in slightly different forms. Some also pass fixed pacing delays that add waiting time without need. I want one shared way for tests to list a container's children, filtered by class, that every test uses. I also want the drawing test to stop hard-coding its own step delay, so the suite stays consistent and quicker.

In the drawing GUI test, objects_of<T>(CSView*) takes the view's document drawing, casts its first_child to LAYER, and walks layer->children. The loop stops when p->next comes back to the head. It pushes every node for which rtc_is_a matches T::rtc_class. The tests then index the result: lines[0], lines[1], arcs[0..2], texts[0..1], hatches[0..1]. So order matters, and one comment says so outright: the list prepends.

Nearly the same walk shows up elsewhere. The hide test has lines_on, a do/while count of XPLINE. The save/reopen test has count_children. The glimpse test has first_layer. The boolean test has meshes_in. Text3d has an inline MESH3 count. Each copy treats the empty or null case a little differently. objects_of guards a null layer through the ternary. lines_on checks both the layer and its children. meshes_in returns early when there are no children. A subtle slip in any one copy would quietly change what a test asserts. So I am moving this into one shared header that these tests include. The draw2d test will call scene_objects_of<T> with the view's drawing, and the others will call scene_children_of<T>, scene_children and scene_layer.

I pass the MODEL* (v->document()->drawing()) rather than the CSView*. That way the helper does not depend on the app layer, and non-GUI command tests can use it too. The cost is a longer call site, which is fine. I could have kept objects_of as a thin wrapper. But then the file would carry a second name for the same thing, and the goal is one vocabulary across the tests.

The important point is behaviour. The shared helper has to walk the ring in the same direction and from the same head as the local copy did, starting at children and following next. Otherwise lines[1]->control->next->x == lines[0]->control->x flips meaning, and so do the flags checks on arcs[0] and arcs[1], the text contents, and the hatch contour and pattern checks. I still need to check that scene_objects_of really looks at the drawing's first child as a LAYER, as objects_of did, and not at some other layer. These tests only ever make one layer, so that is probably fine. The helper also has to return an empty vector when the layer is missing or has no children, so that the size assertions fail cleanly and do not crash.

Separately, run() calls gui_schedule(std::move(steps), 120). I am removing the explicit 120 and letting the helper's default pacing apply. This matches the glimpse test, which drops its update-and-settle(120) in favour of msg_dispatch_pending(). I need to confirm that gui_schedule has a default for that argument and that the default still lets each click and key land after the previous one is handled. The F10 line-method switch and the in-place text typing are the steps most likely to notice the change.

No new assertions are needed here. The existing ones already pin down the behaviour: two connected lines and then three, with seven control points for the closed polygon; three ELARC with flags 3 and 1 on the first two; two TEXT2 holding "Zelo 3.0" and the accented string; and two HATCH, the first with four contour points and the second with a null pattern. If every one of these passes unchanged through the shared helper, the refactor is faithful. The hide, save/reopen, text3d, glimpse and boolean tests get the same treatment and act as further checks on the helper.